The simulator's process tests launch a separate simulator for each scenario. One run has the engine scan and read a file list. Another starts a second simulator only so the driver can download a file at the line rate. Each launch costs a pseudo-terminal, a child process and its startup, and the two scenarios exercise the same card layout. I want a single run to cover the whole path: the engine finds the devices and reads the list, the driver fetches the file into the mirror byte for byte, and the simulator then stops cleanly on SIGTERM.

Today the SimProcess fixture has two tests that each start their own simulator. The first creates a cards folder with device 00000002 holding a 3000-byte CSV of 'x'. It starts the simulator with three devices, the third silent, plus a link symlink and a log file. It checks that the port is a /dev/pts path that the symlink points to, lets the engine scan and read the list, closes the port, and then sends SIGTERM. After that it checks that the symlink is gone, that device 3 got a KONFOUT.TXT, and that the log holds the "SIM 2: -> FF 02 01 3A" answer. The second test starts a fresh simulator with a single "--device 2:card" and "--pace", and has cSterownikWPP download a file that begins with control and CR/LF bytes into home/data/extSD/00000002.

Nothing in the second scenario needs its own process. Device 2 of the first run is the same device, so the download can happen on that simulator once the engine has closed its port. I'll fold the two tests into one: start the simulator once with the cards layout and add "--pace", run the engine part, then run the driver part, and only then stop with SIGTERM and make the shutdown checks. Moving the shutdown checks to the end also shows that a paced download leaves the process in a state it can still leave cleanly.

The download file is the one that matters, so the card's CSV becomes the byte-mixed contents: 0x00, 0xFF, 0x15, CR, LF followed by 'y'. I pad with 2995 'y' so the file stays 3000 bytes long, the same as the old 'x' file. The engine half probably expects that size in the list it reads, and I'd rather not touch its expectations. I still need to look at whether anything in that half compares the contents rather than the size.

One thing to watch is that "--pace" now applies to the engine's scan too. The silent device 3 and the list read will run at the line rate. I need to check that the engine's wait limits leave room for that. The driver keeps its 20000 ms limit for the download. The engine must release the port with ZamknijPort before the driver opens it. The mirror folder 00000002 has to match the card's device number, which it does.

Other test files are being trimmed the same way, so this fits a wider consolidation. The bus test drops its from-host fault check. The transfer tests merge the users-file case into the upload-refusal test. The sterownik test merges the silent-device configuration read into the upload give-up test. None of those need changes here.

The merged test should pin the following. The port is a pts path behind the link. The mirrored CSV equals the contents exactly, including the 0x00, 0xFF and 0x15 bytes and the CR/LF. The driver reports no Niepowodzenia. SIGTERM gives exit status 0 and removes the link. KONFOUT.TXT exists for device 3. The log still records device 2's scan answer even with the download traffic that now follows it.